A timedemo replay is always watched from the camera a level starts with. That makes benchmarking the heaviest view impossible: the squad seen from as far out as the camera goes. Timedemo should accept a `--view wide` choice that gives this view without changing the game itself. It should also accept `--view default`. Anything else should be refused with a clear error.

The command-line class already holds the start level, the campaign flag and the record, play and timedemo files, each with a getter. There is nothing that carries a view choice. I am adding a wideView member that defaults to false and an isWideView() getter, so the session can hand it to startReplay. The parsing probably tracks a viewGiven flag next to levelGiven, so it can reject a second --view. It should reject any name other than exactly "wide" or "default", including "Wide", an empty name and a missing one. It should also reject --view unless --timedemo is given: a plain run, --play, --record and --campaign leave the camera to the player.

The flag has to reach the level. I am doing that through sLevelStart rather than a global, because the level owns its camera. A restart resets the camera, so the level re-zooms on every tick as well as at start. The test should pin the parse cases, whether zoom is at its farthest after start and after a restart, and an unchanged state hash.